On the Qt backend, after a menu closes, the hint of the last menu item the pointer rested on stays in the status bar indefinitely, because nothing clears it. The hint should leave with its menu. A hint shown by the command that was picked should still stay visible.

Right now, when a menu item is highlighted, TMenuItem::Highlight sets the application hint. Once the submenu closes, Qt gives no signal that the pointer has left it. So the stale hint keeps showing until something else overwrites it. I want to clear it when each submenu built in TMenuBuilder is about to hide. To do that I'll hook QMenu::aboutToHide and clear the hint there with SetPointedHint(""). I include platform/forms.h so that declaration is available.

A blind clear would break one case. A picked item's handler may set its own hint through SetApplicationHint, and clearing must not erase that. According to the comment I'm adding, the menu hides before the handler runs, so the handler's text lands after the clear. The other half, where Highlight calls SetPointedHint instead of SetApplicationHint, is in the menus code. A test should check that hovering an item and then closing the menu leaves the hint empty, and that a hint set by a command survives the close.